The transport controller keeps its playback state, such as the current row, whether a recording is open, whether a movie is still awaited and the near-end lock, as public fields. Any caller can read or overwrite them. The controller should own that state and offer read-only access, so that only the playback code can change it. The playback tool and the tests need to keep working afterwards.

CTransportController is being split into roles: the open sequence, continuous playback, the commands and the per-frame view update. Those roles share state through a transport context and a shown-recording owner. So CurrentIndex, RecordingOpen, WaitingForMovie, NearEndLock and IgnoreNextEnd can't stay plain public members that outside code reads or pokes. I'm turning them into const accessors with the same names. That way callers only gain parentheses, and I avoid renaming to getters or exposing the context directly.

In this playback tool the Loaded check reads RecordingOpen and WaitingForMovie. The seek step picks a row from CurrentIndex and then waits until CurrentIndex equals that row, so all three become calls, and the comparisons and the 10000 ms wait stay unchanged. The viewer and transport tests need the same edit. The transport test also changes how it compares the vehicle record. It should still check that selecting a row sets WaitingForMovie to 1 and clears it once the data is loaded, and that the near-end lock reaches 1.